When a call program fails to start, the failure is reported once and repeats of it are kept quiet until the program runs again. A run that times out or is cancelled does not count as running again, even though the program clearly started. So if the program later fails to start again, that failure can go unreported and the user sees nothing wrong. Any run that actually got going should reset this, whether it exited or was ended. The source files touched along the way should also be brought into line with the project's formatter.

`CCallProgram::Finished` switches on `r.status`. `NotFound` and `Failed` go to `ReportStartFailure`. `Exited` and `Started` clear `m_sFailureTold` under `m_mutex` and then report the exit status. `TimedOut` and `Cancelled` only report "The call program was ended: " with `r.error` and `OutputText(r)`, and never clear `m_sFailureTold`. That gap is the bug. A timed-out or cancelled run did launch, so the "already told" state from an earlier start failure stays stale, and the next identical start failure is probably suppressed.

I could just add the clear to the timeout/cancel case, but then the same block exists twice. The real split is two-way: either the program could not be started, or it ran. So I'm turning the switch into an if/else on `NotFound || Failed`. The else branch clears the told state once and builds one message: the exit-status text when the status is `Exited`, otherwise the "was ended" text with `r.error`, with `OutputText(r)` appended in both cases. One edge case needs a look. `Started` used to get the exit-status wording and will now get the "was ended" wording. A detached `Started` result probably never reaches `Finished`, but I need to confirm that before relying on it. The pause/resume handling after the report stays as it is.

Alongside this I'm applying the formatter's output in the related files: include ordering, the long `StrPrintf` line, the aligned environment initialiser, the `LaunchStatus` comment alignment, and the constructor and test `SetSettings` wrapping. None of that changes behaviour. A test should pin the fix down: make the program fail to start, then run it so it times out (the test script's `hang` name sleeps) or gets cancelled, then fail the start again and check that the second failure is reported. It should also check that the timeout message still carries `r.error` and the captured output.